In the UI tests, simulated key presses such as Escape to close a menu or skip the tour are sent without first making sure the window has keyboard focus. When the test window isn't active, the keys can be lost or go to the wrong place, and the tests fail for no real reason. Key presses should reliably reach the window under test.

Today the study-tools screen test closes the course picker by calling QTest::keyClick on the window with Escape. It then takes the "studytools" picture and clears the selected tool. Nothing makes the window active before that key event. Other tests hand-roll the fix, for example requestActivate followed by waiting on isActive, or a bare requestActivate before a Ctrl+R. Some don't bother at all. So a key press probably only lands when the window already happens to have focus.

I want one shared helper, pressKey, in a common KeyboardFocus header, used everywhere instead of QTest::keyClick. It would make the window take the keyboard before sending the key. That replaces the scattered activation code, which is easy to forget.

In this file the change is just the include plus the one Escape press. A test should pin down that Escape still closes the picker before the follow-up picture is taken.